In the single-notification page of the health-insurance reporting window, the reason-for-submission dropdown lists only the reason texts, and the key number of each reason cannot be seen while choosing. Users who work from key numbers (30, 72 and so on) have to guess or look them up elsewhere. The open list should show each reason together with its key number in a second column, under the headers "Abgabegrund" and "Schlüsselzahl". Rows should be selected as a whole, the entries should not be editable, and the list should be wide enough that the long reason texts can be read.

Today grund_ is a combo box that is filled through zeilenSetzen with lines of the form "text;key". setzeWertSpalte(1) tells it that column 1 holds the value, and grundSchluessel reads the key back. The popup still uses a plain single-column view, though, so only the text is displayed. The key is held internally as a second field, but nobody sees it.

I plan to give the combo a two-column QStandardItemModel with horizontal header labels and a QTableView as its popup view. The view selects whole rows, allows no editing, hides the vertical header and stretches the last section. I still need to check how zeilenSetzen fills whatever model the combo has: it probably writes only column 0. So after it runs I will copy each row's key into column 1, using grund_->spalte(z, 1). That reuses the combo's own parsing and avoids splitting the strings a second time. The model has to be installed before zeilenSetzen is called, or the rows would land in the old model. Column widths can't be set sensibly at construction time because the window has no final width yet. So in showEvent I set the reason column to four fifths of the window width and give the view a minimum width of that plus the header text's width and some margin. qobject_cast guards the case where the view is something else.

The test should pin down the model's shape: 22 rows, the second header reading "Schlüsselzahl", and the last row holding its text "Entgeltmeldung zum rechtlichen Ende der Beschäftigung" with key "72". The existing checks must keep passing, namely currentText and grundSchluessel == 30, which shows that the selection logic still works with the new model.